In bit_run's SIMD loop, the mask constant holding 15 in every byte is named `nibble`. That reads like a single four-bit value, not a mask, and it is easy to confuse with the "digits' nibbles" the comment talks about. The constant should get a name that says it keeps each byte's low four bits, and the loop's behaviour must not change.

The loop takes 32 bytes of scan.ibuf at a time. It shifts each 16-byte load left by 7 and uses movemask to collect one bit per byte, which gives a 32-bit value. It then splits that value into 4-bit digits by AND-ing with the all-15 mask, both before and after a 4-bit right shift, and interleaves the two results. Finally it widens the bytes to 32 bits and stores them into scan.ipref. The mask is currently called `nibble`. But the comment right above uses "nibbles" for the digit values themselves, so the same word means both the mask and what it extracts.

I am renaming the constant to `low4`, which says plainly that it keeps the low four bits of each byte. I considered reusing an existing name elsewhere, but a local name on its own is enough. This is a rename only. The value from _mm_set1_epi8(15) stays the same, and both AND sites change together, so the output is unchanged. The other uses of `nibble` in this file still need a look to make sure none is left dangling. Existing tests that compare this SIMD path against the scalar path for ipref should still pass without changes.